Every test client program keeps its own copy of the same COM plumbing: calling a dispatch method by name, reading and writing properties, writing a do-nothing IDispatch just to receive events, and advising and unadvising connection points. These copies drift apart and make each program harder to read. I want one shared helper that all the clients use, while each program keeps doing exactly what it does today.

Each client has its own helpers. One file defines Call and IdOf to run IDispatch::Invoke, builds DISPPARAMS by hand and frees the EXCEPINFO strings itself. It also has its own LongOf. Another file writes a whole IDispatch subclass with dummy AddRef and Release only to receive events, and keeps a Connection struct with a manual Advise and Unadvise. This file calls client::PutProperty and client::GetProperty. Once the property helpers use a single by-name call path, the natural names are client::Put and client::Get. So here I only rename them at the three call sites, in Put, in PrintProperties and in the font round-trip in BagCommand.

The behaviour of this file stays the same. Put still clears the value it is given and prints the same error line, and the font check still requires VT_DISPATCH before asking for IFont. I am not keeping old aliases; every caller switches together, so a missed call site fails to build instead of going quiet. A test should check that the property dump and the bag save/load output match what they are now, including the error HRESULT text when a put fails.